Cold-climate selections give wrong or misleading results. When a wet bulb or dew point is entered at or above the dry bulb in very cold outdoor air, the corrected entry is far drier than saturated air, although the engineer meant saturated air. In the actual-air bases, the outdoor air volume stays at its first estimate while the supply volume is iterated. It can end up below supply plus purge, so the leaving supply state lands beyond the return air's. A leaving supply that would be supersaturated passes with no warning. Volume entries also accept any number. The results must be physically sound and warned about.

Today `Run` reads the main and return air volumes with `std::nullopt` bounds, so any number gets through. The wheel speed and purge angle use bounds defined in this file, and the custom-wheel reader holds its own copy of a positive-rpm bound. Since the other reader is moving to shared `limits::` bounds, I want this file on the same table. The wheel speed then reads against `limits::kWheelSpeed` from both places, the purge angle against `limits::kPurgeAngle`, and both volumes against `limits::kVolume`. That replaces a bare number with a message that names the box.

The saturation problem comes from how `CheckInputs` corrects a dew point or wet bulb at or above the dry bulb: it sets it 0.1 °F below. Above about 0 °F that is close to saturation. In cold air a wet bulb 0.1 °F low can mean almost no water at all, so `CheckSaturation` never sees supersaturation and the air stays far drier than entered. I can't fix this inside `CheckSaturation` from the dry bulb and humidity ratio alone, because it can't tell a real dry entry from a corrected one. So `CheckInputs` reports which streams it corrected, and I pass that into `CheckSaturation` so those streams are also set just below saturation. The entry correction has already warned, so a second warning would be noise. The `entered` parameter defaults to empty, so other callers probably keep their old behaviour, though that still needs a check.

The volume issue sits in the actual-basis iteration. Each pass corrects `s_.Vsa` by 0.67 of the error before testing convergence, but `s_.Voa` keeps its first estimate. The outdoor air feeds both the supply and the purge. Where actual and standard air differ a lot, as with cold outdoor air or a low effectiveness, the gap grows and the supply leaving state crosses past the return's. I set `s_.Voa` to `Vsa + Vpurge` on every pass, right after `Vsa` moves and before the `Vsa > 0` requirement and the ±0.25 test. That way the final pass also leaves the two volumes consistent. I considered fixing `Voa` only after the loop ends, but the loop's own error terms probably depend on `Voa`, so it has to track inside the loop.

Even with correct inputs, mixing two nearly saturated streams can leave a supersaturated supply. After `CheckFrost` I call a new supply saturation check. It warns once per spell, checks at both the supply's own pressure and the barometric one, and marks the supply's relative humidity. It runs after the error guard, so failed runs won't warn.

Tests should cover these cases:
- A -60 °F outdoor wet bulb entered at or above the dry bulb ends up near saturation, with only one warning.
- A cold actual-basis case ends with `Voa` equal to `Vsa + Vpurge`.
- A nearly saturated outdoor and return pair triggers the supply warning once over repeated runs.
- Out-of-range volumes, wheel speed and purge angle each stop with a message naming their box.